Opportunity fire draws its random number only when a watcher's watch range gives a usable chance. So the random sequence depends on each ship's watch setting, and later rolls in the battle shift. A watcher that qualifies should roll for every step that brings the mover closer, whatever its watch.

In Defensive_Fire_Check, each watcher first skips the step if the new range r1 is beyond kWatchBands or farther than the old range r2. The denominator is 9 - (defense_range + 2) / 3. If it is zero or less, the loop continues before anything is drawn. Random(100) is only called inside the comparison against chance. So a watcher with a watch of none (the test uses 255) eats no roll, while one with a short watch does. That ties the random stream to a setting that should not affect it. I'll draw the roll right after the range checks, before the denominator test, and then compare the saved roll against chance. A step away still draws nothing, because the range check comes first.

The test should seed the generator, step the mover, and compare the seed with a run that has the expected number of draws. With watch 255, a step toward the watcher draws one roll and a step away draws none. With watch 24, a step away draws none. With watch 1, a step into range fires, and shots_left drops.